The fake device that our driver tests talk to always sends each reply in a single write. A real unit, or a busy computer, can deliver a reply in pieces with a gap in between. Today the tests cannot show that the driver waits for the rest of a reply rather than treating the first bytes as the whole answer or giving up. I want a test to be able to make the next few replies arrive split with a pause, so this path is covered.

Right now Answer records the request under lock_, picks the stored reply for request[3] (or a default Frame), and sends the whole reply with one Send call, over the socket or the other line. The fake can already break echoes via BreakEchoTimes, but every reply arrives whole. So nothing drives the driver's read loop through a partial frame followed by a delay. I'll follow the pattern of BreakEchoTimes and use a countdown: PauseRepliesTimes(count, pause) stores pausedReplies_ and replyPause_. Both are held under lock_ because the test thread sets them while the fake's thread reads them. In Answer I decrement the count and copy the pause while I already hold the lock. Then I sleep outside the lock, so the test thread is never blocked by a reply that is held back.

Splitting after the first byte is the harshest cut, since the driver sees almost nothing before the gap. I only split when the reply has more than one byte, and only when the pause is positive. With a single byte there is nothing to split, and a zero pause means no pause. The remaining bytes then go out in the normal Send. Using a count rather than an on/off switch lets a test pause a single reply and then check that later exchanges return to normal. A test should show two things. A pause shorter than the driver's timeout still yields the correct reply. A pause longer than the timeout is reported as a timeout, probably not as a corrupted frame.